Right now, calling GetDC on a window does not give a drawing context that reaches that window. Only the screen DC from GetDC(nullptr) is served. Code that draws outside WM_PAINT needs GetDC(window), GetWindowDC and ReleaseDC to work. The drawing should be clipped to the window, should show up on screen after the next pump, and WindowFromDC should report which window the DC belongs to.

At present the window layer hands out DCs only through BeginPaint/EndPaint. The header comment says GetDC(nullptr) is the screen DC served by the drawing services, so GetDC and ReleaseDC are declared on the drawing side and know nothing about windows. I want the drawing services to reach the window layer once windows exist. A hook installed from CreateWindowEx, next to RegisterBuiltInClasses, is the natural point for that, so GetDC(window) can produce a DC tied to the window. Calling the hook on every creation means it has to be idempotent. I also need to update the header comment so it no longer implies that only the screen DC exists.

The test should build a red top-level window with a green child. It then takes GetDC(child) and checks that WindowFromDC returns the child. It fills a rect running from -100,-100 to 100,100 in blue, which has to be clipped to the child, then checks that ReleaseDC returns 1. After a pump, a pixel inside the child should be blue and a pixel in the parent outside the child should stay red, which proves the clipping. Finally, GetWindowDC on the parent should return a non-null DC that releases cleanly.